The little-endian byte encoding behind writeByte, writeWord and writeDword is written out twice, once for RomImage and once for RomPatch. The test setup that builds an image whose byte i holds i is also duplicated across the RomImage and RomPatch tests. Each should exist once, so the copies cannot drift apart and the two classes stay guaranteed to encode values the same way.

Today RomImage's writeByte, writeWord and writeDword each call a file-local template, littleEndian<Length>, kept in an anonymous namespace. It fills a std::array of Length bytes with value >> (8 * i) for each i, so higher bits are dropped; the test writing 0x1ABCD as a word depends on that. RomPatch's source has a word-for-word copy of the same template. I'll move it into a shared core header, core/little_endian.h, exposed as LittleEndian<Length>. Then both files include the header, drop their local copies and call the shared name. The behaviour has to stay identical: same byte order, same truncation, still returning an array that converts to the span that write() takes.

The two test files each define a local counting(size) helper too. I'll put one CountingRom in the shared test_rom support header, in tamo::test, and switch both suites to it. The existing tests already check byte order, truncation and patch round-trips, and they should pass unchanged. That is what shows the move left behaviour alone.